The fake-device test header puts blank lines between its declarations: after the namespace opener, between the fake drive structs, before the fake device class, and before the namespace close. It should be laid out compactly, matching the project's formatting, so that the test helpers read consistently and formatting-only churn stays out of later reviews.

In the fakes namespace, several declarations are set off by an empty line. There is one after the opening brace, one between FakeNtDrive and FakeDosDrive, one between Geometry144 and the FakeDeviceIo class, and one before the closing namespace comment. Other places in this header already run declarations together, for example DosWriteCall leads straight into Geometry144. So the spacing is inconsistent, and I want these blank separators gone so the header reads uniformly.

This is whitespace only. No field, default value such as the 80 cylinders or 512 bytes per sector, or fake method behaviour changes, and the structs and the class keep their members and order. Nothing that includes this header needs updating, and no new test is needed. The check is that the existing tests using FakeDeviceIo and the drive fakes still compile and pass unchanged. If a formatter config enforces blank lines around namespaces, it probably needs a look so it does not put them back.